Time boxes (the editable combo boxes of times) do not behave like date fields when input is refused. A date field judges its text however typing ends: leaving it, Enter, Escape, closing the window, or pressing another control, including ones that take no focus such as ribbon buttons, menus, grid ticks and shortcuts. A refused text then stops whatever the user was doing. For a time box, only a click that takes the focus away is stopped. A mistyped time can therefore let a button, menu or shortcut act, so something is stored or opened on a value the user never confirmed. Time boxes should be judged and should hold the window exactly the way date fields do.

Today a time box is wired up in two separate steps. Ganzauswahlgeben gives it select-all-on-focus. Klickbeobachten watches it so that a click on another control, which takes the focus away, is dropped when Klickverwerfen is called for the refused text. That only covers a press that moves the focus. Ribbon buttons take no focus, shortcuts act without the focus moving, and menus live in windows of their own. For date fields this was handled by the TTippwaechter event filter plus TDruckverwerfer. Time boxes had nothing equivalent, so a bad time like "25:00" could sit in the box while a ribbon button acted. Windows such as TGuidezeitfenster also call Klickverwerfen before their end-before-start message, which stops the click or shortcut that ended the field's typing.

I don't want to keep growing two parallel mechanisms. Instead, one refusal entry point, Eingabeabgelehnt, holds the window for any field. It drops the press under way, its release, and any double click and context menu that follow it. It also drops a shortcut or Enter, puts the focus back on the refused field, and lets a new press act. Date fields and time boxes both refuse through it. Window handlers that refuse a finished value call it too: once the field shows its value again and before the message, so the message's own event loop doesn't see the press go through. The header should describe the rule once, and say that every action of a window is covered without being listed, because the fields judge first.

A time box gets a single setup call, Zeitboxeinrichten. It gives the box date-field typing: the text is judged when typing ends, by any of the same ways out. A text that is not "h", "h:mm" or "h:mm:ss" (empty counts as none) is refused with "Bitte geben Sie eine gültige Uhrzeit ein!". The box then shows its previous text and the window is held. An accepted time goes on to the line edit's editingFinished handlers, which may still refuse it. The header should state this contract. Ganzauswahlgeben and Klickbeobachten/Klickverwerfen disappear from it.

Code that hands on the end of typing needs to know whether the window refused what it got. A boolean return from every handler would mean threading it through signals. A counter, Ablehnungen, compared before and after is simpler. Callers have to change accordingly: the zeitbox factory calls Zeitboxeinrichten, uhrzeitlisteZeigen calls it in place of Ganzauswahlgeben, uhrzeitAblehnen calls Eingabeabgelehnt first, and endeVorBeginnMelden switches to it. Setup may run repeatedly, since the list is refilled, so it has to install only once per box.

Tests should cover every window that has a date field or time box. Type an invalid date, "25:00", and, where the window has a start and an end, an end before the start. Then try Enter, a ribbon/tool button, a menu, a shortcut, a double click and Escape. Each attempt should produce exactly one message, leave the window open, and keep the field's previous text, with nothing stored. The press that follows should act normally.